When a download listing has a file whose size reads as enormous, the running total of bytes to transfer can overflow and turn negative. The total and the status text built from it then make no sense. Totals should stop at the largest value instead of wrapping.

GetModel adds each entry's byte count straight into total_bytes_. It does this in AddTransfer, where the count comes from ParseSizeText(entry.size). It does the same when RestoreParkedFiles brings files back and when IncludeItem moves excluded entries back into transfer_. ParseSizeText truncates to int64, so a listed size it cannot hold probably comes back as the largest int64. Adding one more entry on top of that runs past the end of the type, which is undefined for signed integers and in practice turns the total negative. The listing text comes from outside, so nothing bounds it. I use the shared AddSizes helper, which stops at the ends of the type, rather than clamping ParseSizeText alone. A value at the maximum still overflows as soon as a second entry is added, and the same pattern appears in the delete dialog, the listing stats, put list counts, transfer stats and the folder scanner. The size is non-negative here, so the upward limit is the one that matters.

A test should fill the transfer list with two entries whose size text parses to the largest int64, then check that total_bytes_ is still the largest int64 and not negative. Running the include and restore paths on such an entry should give the same result. Any code that subtracts from total_bytes_ when entries leave the list still needs a look, because subtracting from a capped total no longer reverses an addition exactly.